The main window's form already has a Camera > Camera Device submenu, but nothing fills it in or acts on it. Users cannot see which cameras the system has, which one is in use, or switch to another camera or to no camera from the menu bar. The menu should list "No Camera" followed by the available cameras, with the one in use checked. The list should be current each time the menu opens. Choosing an entry should switch the camera source the same way the input panel's camera controls do.

Right now load() joins the bookmarks panel, MIDI, the filters panel, the installer panel and the menu items. Nothing touches the form's menuCameraDevice submenu or its menuCameraDevicesPlaceholder action. The input panel already owns the camera machinery: a QCamPlayController reached through cameraControls(), and a QCamReflecterView whose camReflecter() is the grabber. NSUICamMenuController already knows how to build a device list around a separator, check the current device, and send a named action to a target. So the job is mostly wiring, and I'll put it in a new joinCameraMenu() called after joinFiltersPanel(). It also needs a declaration in the header.

The form can't hold a named separator, so the placeholder comes in as a plain action. I'll turn it into a separator and hand it to the controller as the camera menu separator, with placeholder removal switched on. I'll make the controller a hidden child of the input panel's widget so Qt's parent ownership handles its lifetime. Its target is the play controller, with the action "cameraDeviceInputChanged", so choosing an item goes through the same path as the panel's own camera controls rather than a second switching path of my own. The play controller probably looks for its menu controller dynamically, so I'll store the controller as the "_cameraMenuController" property. Whether it really reads that property still needs a check.

I could rebuild the list only once at startup, but cameras come and go. So I'll refresh on QMenu::aboutToShow and also once at setup. The refresh lambda holds a QPointer to the reflecter view, and it skips the update when the view is gone or camReflecter() is null. For edge cases: if the submenu, the placeholder, the controls or the reflecter is missing (for example, no input panel), I return early and disable the submenu when it exists. That way there is no dead menu that does nothing.

The test should open the menu by emitting aboutToShow and read the items after "No Camera" and its separator. It should check that the launch camera is listed and checked and that the video channel is open. Triggering "No Camera" should close the channel and check "No Camera". Triggering the first camera again should reopen the channel and restore its check mark.